A core Panel handle built from a platform panel trusts the raw container pointer stored in the panel map. If that container is already gone, the handle uses a dangling pointer. Such a handle should instead take ownership of the platform panel as its own.

Right now `panelMap` maps each `pui::Panel*` to a raw `__IntWindowContainer*`. `Panel::Panel(pui::Panel*)` dereferences `mapped->second` directly, reading `found->data` and then calling `takeContainer(found)`. The comment on the map says the entry goes with the container or the panel, "whichever goes first". If the container dies first and the entry is somehow not cleared, the pointer dangles and nothing catches it. I will store the container's `id` instead and resolve it through `globals->windowRegistry.get`. A stale id then just fails the lookup. A pointer can't be checked that way, so this beats adding more bookkeeping around it.

When the lookup fails, or yields null, the new handle keeps its own container and adopts the platform panel as its `platformWindow`. The map's type in the globals changes to `uint32_t`, and the existing test now compares against `container()->id`. I also still need to check every other place that writes or erases `panelMap` entries. A new test seeds the map with id 0 and wraps a fresh platform panel. It checks that the handle is non-empty, that `platformPanel()` is the platform panel and that the frame width is 100. It also checks that the map is empty once the handle dies.